The number boxes in the window must show up to five digits, enough for 32767. Today the font that is fitted to each box only shrinks from the layout's font until the digits fit across. It never looks at the box's height, it never grows, and it wastes the few pixels QLineEdit keeps clear on each side. The result is digits that are smaller and harder to read than the box allows. Some may also come out too tall for the box. Each box should instead use the largest digits that fit in both width and height.

Right now `place` sets each widget's geometry and its layout font. For a QLineEdit it then calls `fontFittingDigits` with the width from `textWidth`. That width is the style's SE_LineEditContents rect, less two pixels on each side for QLineEdit's own margin and one pixel for the cursor. `fontFittingDigits` only steps down by half points from the starting size, so it can never choose a font larger than the layout font. It also ignores the box's height. Either limit can leave the digits smaller, or taller, than the box really calls for.

The fix has several parts. I give QLineEdit's internal two-pixel margin back to the text by setting negative text margins of that amount on the left and right. I name that value `kLineEditMargin` so the same number is used in both places. `textRoom` replaces `textWidth`. It takes the contents rect minus the box's text margins, then subtracts the internal margins and the cursor pixel from the width, and it also returns the height. Because the text margins are negative, removing them widens the rect, and the internal margins cancel that out again. The fitting routine then takes a QSizeF, and it starts its search from a size estimated by scaling on one digit's advance and the line height. From there it steps down until the string fits. This lets the chosen size go above the layout font. Before fitting I pass the font through `digitsFont`, which makes it semi-condensed with no antialiasing. The condensed stretch should help the digits fit, and the lack of antialiasing should keep them crisp. The contrast test that now measures digit readability at 4.5:1 probably depends on those solid pixels.

Each size the search tries means loading the font again, and many boxes share the same dimensions. So `createControlWidgets` keeps a `FittedFonts` map keyed by room width and height and passes it into `place`. The first box of a given size does the fitting, and later boxes of that size reuse the font. This is correct only because every box gets the same layout font, as the comment says. If that ever stops being true, the key would also need to include the font. I key on exact qreal values. Since they come from integer rects, equal sizes compare equal.

Edge cases: very small boxes still bottom out at kSmallestPoints, so text there may still overflow. Also, `setTextMargins` has to run before `textRoom`, because the room depends on those margins. A test should check that "32767" fits inside the box without clipping in both dimensions. It should also show that the digits read well against every background colour, which is what the new EveryColour test does by printing ink height and contrast.